Both equation buttons, Save and Get, repeat the same "no sensor type selected" check and attention popup after the file chooser closes. The two copies can drift apart, and each handler carries the same boilerplate. The file choice and the step that works out how many coefficient values apply to the current sensor type should live in one place. Users should see exactly the same behaviour as today: cancelling does nothing, and having no type selected shows the same message and stops.

Today `ChooseEquationFile` opens the file popup with the `.equ` filter, returns false on cancel, and otherwise stores the chosen path in `S.file_name`. Each caller, `CBF_ButtonSaveEquation` and `CBF_ButtonGetEquation`, then calls `EquationValueCount(S.profile)` itself. When that count is zero, each one shows its own copy of the "ATTENTION! / No sensor type selected…" popup and returns. The two blocks are identical. That duplication is the only issue; there is no behavioural bug to fix.

I'll have the helper also hand back the count through a `std::size_t&` out parameter. It will show the popup itself when the count is zero and return `n > 0`. Both callers then shrink to one `if (!ChooseEquationFile(path, n)) return 0;`. I prefer this to keeping the check separate, for example in a second helper each button calls, because it keeps the order as it is now. The file chooser comes first, `S.file_name` is still updated even when no type is selected, and only then is the count checked. Checking the type before opening the chooser would be friendlier, but it would change what the user sees, which is out of scope. A short comment on the helper will note that it serves both buttons and returns false on cancel or when no type is in force. The count is computed only after a path is accepted, so on cancel `n` stays at its initialised zero and nobody reads it.

Nothing else should need to change. The callers go on using `n` with `ReadCoefFields` and the span for saving, and with `LoadEquationFile` for loading. A test should pin down three things. Cancelling the chooser shows no popup and does no work. A profile with no type shows exactly one popup and neither saves nor loads. A valid profile passes the same `n` as before.